The status bar tests are flaky and do not check much. Several of them pump events for a fixed time (100 ms, 1300 ms) and then assert. On a slow or loaded machine the layout or the clock tick has not happened yet, so they fail. On a fast machine they just waste time. The clock tests compare the panel against the clock's own formatting in whatever locale and time zone the machine has. A clock that showed UTC, dropped the seconds or used the 12-hour format could still pass.

The tests should wait for the thing they check, as long as that takes. The clock should be checked against an independently worked-out time in a fixed locale and zone.

Today the status bar tests call pumpEventsFor with a fixed number of milliseconds and then look at the result. The panel-width test waits 100 ms after setting texts. ANewTimeLaysOutTheClockPanelAlone waits 100 ms twice. TimerRewritesPanel3WithoutAnyPageLoad waits 1300 ms and hopes the timer ticked. Each of these is a guess about how fast the display and GTK are. Under load the guess is wrong and the assertion fails for no real reason.

The fix is to wait for the condition itself. For layout I want a helper, pumpUntilLaidOut(w), that pumps until the window has no pending layout. For the timer, pumpUntil with a predicate that the panel text is no longer "stale". Other test files are moving the same way: a local waitUntil is being replaced by a shared pumpUntil that takes an optional timeout, and layout waits now check the real window size. So I will lean on the shared support rather than add another local loop. I wrap these in ASSERT_TRUE with a message. A timeout then says what never happened, instead of failing later on a confusing value.

In ANewTimeLaysOutTheClockPanelAlone there is a subtlety. The test counts status bar allocations and expects zero. Waiting until the panel is laid out is enough, because the status bar would be allocated in the same pass as the panel. I'll note that in a comment so nobody thinks the zero count is read too early.

The clock tests have a weaker problem. timeNow() formats Glib::DateTime with "%X", which is essentially what the clock does. So the test agrees with the code however that code behaves, whatever the locale's time format is. It also inherits whatever TZ the machine has, often UTC, where a clock that ignores local time looks correct.

I'll move these tests to their own fixture, Clock. In SetUp it saves TZ and the LC_TIME locale, then sets TZ to a zone five and a half hours east of UTC, calls tzset, and sets LC_TIME to "C". The half hour catches a clock that shows UTC or mishandles offsets. The C locale's long time format is 24-hour HH:MM:SS. The expected string is built with localtime_r and snprintf of "%02d:%02d:%02d", never through the clock's formatting path. That catches missing seconds, 12-hour output or a date.

Edge cases: TZ may be unset at the start, so I keep it as an optional and unset it again afterwards instead of setting an empty string. TearDown calls BrowserFixture::TearDown first and only then restores TZ and the locale. The window is torn down before the process environment changes back.

The before/after bracket stays, so a second turning during the tick is tolerated. The retry loop in the "already shown" test stays too. The empty-text check goes, since an exact match implies it. The failure message now shows both the shown text and the expected time.

ANewTimeLaysOutTheClockPanelAlone and TimerRewritesPanel3WithoutAnyPageLoad stay on StatusBar. They only check that the text changes, not its format. The headers the fixture needs get included: clocale, cstdio, cstdlib, ctime and optional.